The benchmark tools' sources are formatted by hand and disagree with each other. Header groups come in different orders from file to file. Some stream chains, such as the JSON row writer and the startup banner on stderr, run past the line width. Trailing comments, namespace-closing comments and one-line helpers each follow their own habit. Every touch then produces noisy whitespace diffs, and a formatting check can't be enforced. I want these tool sources to follow the project's formatting rules exactly, with no change to behaviour or output.

Right now the soak tool lists its own headers (chunk_layout, health_poller, json_text and the rest) before the standard library headers. The load tool mixes the order differently again and puts sys/resource.h in between. Small helpers such as seconds_to_ns, ms and leaves_of each take three lines. Trailing comments have one space before the slashes, and so do the closing namespace comments. Several long output expressions overflow the column limit: row_json, the summary_json header, the rejoin_at_ assignment in the leave loop and the stderr banner in run. None of this is a defect in behaviour. It is drift from formatting by hand.

Hand-fixing each spot would just produce a new variety of drift, so I'd rather run the project's formatter over every tool source in one pass and accept what it emits. For includes that means regrouping into standard headers first, then system headers, then project headers, each group sorted, with a blank line between groups. That is why csignal and cerrno swap in the pipe writer. The alternative is to keep project-first ordering, which would catch non-self-contained headers earlier. But the formatter's grouping is what the configuration produces, and consistency is the goal here.

One result looks odd. Inside the brace list passed to flags.insert, the formatter indents the entries relative to the opening brace, so they end up far to the right. In the tools that call read_flags directly, the longer lambdas get split across several lines instead. I could suppress formatting around those blocks, but scattered off-switches defeat the point of a mechanical check. I'll accept the formatter's output and revisit the style option later if it bothers anyone.

The real risk is output drift. Re-wrapping stream chains must not split or merge a string literal, drop a separator, or reorder fields. This applies to row_json, summary_json, watched_json and the text report, whose JSON keys downstream scripts probably parse. The formatter only breaks between operator<< operands, so literals such as ",\"sender_alive\":" stay whole. I still want to read each re-wrapped chain once to confirm that the field sequence matches. Include reordering has its own small hazard. Project headers now come after the standard ones, so a project header that forgot one of its own includes could compile only by luck. The build will surface that in some files but may hide it in others, and that is worth a later look.

The same pass applies to the other bench sources: the load tool, the pipe writer, the startup timer and the single-loop server. That way the whole directory is consistent, and a check can cover all of it. The aligned trailing comments in FrameRing gain the extra space, and the comment on late in the pipe writer does too. No logic, names or flags change anywhere.

For verification, everything should build cleanly and the formatter in dry-run mode should report nothing left to change. For the soak tool, I'll run it with a fixed --random-state against a sender before and after, and compare the row JSON and summary JSON field by field. Timings will differ, but keys, order and punctuation must be identical. The load tool's report and the startup timer's one-line summary deserve the same field-order comparison.